There is currently no way to produce a customer estimate (смета) for a furniture project from the desktop app. The app needs a "Смета..." item in the File menu and a "Смета" toolbar button. Both should open a dialog for building and saving a quote, so users no longer have to assemble prices by hand outside the program.

Right now MainWindow::connectActions wires print, cut list and drawings to their handlers. onCutList and onDrawings each build a modal dialog from engine_, handles().project and projectActions_->projectName() and call exec(). The estimate feature lives in its own module with a dialog and a command-line path. The main window only needs to open that dialog. MenuActions has to gain an estimate menu action and a buttonEstimate toolbar action. The toolbar layout array grows from 12 to 13 entries, with the new button placed after the cut-list button. MainWindow's header also needs an onEstimate slot.

I follow the cut-list pattern: one loop connects both the menu action and the button to onEstimate. I don't copy the drawings lambda with a parent argument, because nothing else calls this slot with another parent, so `this` is enough. The dialog also needs two locations to look for the price list, which I think is the reason it takes both a user folder and an application folder. I take those from PrintCommand::userFolder() and PrintCommand::applicationFolder(engine_) instead of inventing new lookups. A test should check that both actions open the dialog and that the toolbar still builds with the new entry in the array.